When a JSON file holds bytes that are not valid in its encoding, the text notes report how many U+FFFD characters were produced. They do not report how many bytes were affected. One replacement can stand for an invalid run of several bytes, so the count understates the damage. It also cannot be added sensibly to other kinds of replaced input, such as escapes of half a surrogate pair. The decoder should also keep track of the number of input bytes each replacement stood for, so the reader can report replaced bytes.

Today `AppendUtf8Checked` walks the input. It appends each valid prefix, then asks `Utf8SequenceAt` how far the invalid sequence reaches, adds that length to `pos`, appends one `ReplacementChar` and increments `replacements`. The length of the run is used to advance and then thrown away. The iconv path in `TTextDecoder::Decode` is similar. Its callback increments `FReplacements` and skips `inLeft` bytes when the input is cut at the end, otherwise `unit` bytes, and that skip count is also never recorded. So the only figure available is the number of replacement characters.

I keep the replacement count as it is and add a byte tally next to it. `AppendUtf8Checked` gets an optional `replacedBytes` pointer that defaults to null, so other callers keep their current behaviour. When the pointer is set, the run length is added to it. In the iconv callback I store the skip in a local so that the value returned and the value counted are the same one. Both paths add to a new `FReplacedBytes` member. An alternative would be to count U+FFFD in the output afterwards, but that cannot see run lengths, and it would also count replacement characters that were genuinely present in the source.

The decoder still needs to declare `FReplacedBytes`. The block reader needs to expose the tally as `ReplacedByteCount`, and the JSON reader's `StartLines` and its per-line accounting should switch to it. Tests should cover three cases. A multi-byte invalid run should give one replacement and several bytes. A truncated sequence at the end of input, through iconv, should count all of `inLeft`. A single bad unit in UTF-16 should count the unit size.